Tests cannot make a registry change fail on purpose, so the code that should leave the registry untouched when a write goes wrong is never exercised. Registry changes should be counted and made to fail on demand, like settings and file changes. Several related edits should also be possible as one change that is written in full or not at all. Finally, a caller should be able to read a whole key in one consistent look, rather than through separate calls that may each see a different file.

Today every setter goes through Update. Update loads the hive, applies an edit lambda to it, writes the serialized hive with host::WriteFileAtomic, and then clears loaded_ so the next Load reads from disk. Nothing sits between a successful edit and the write where a test could inject a failure. The constructor takes only the root, so the registry has no way to reach the Machine's fault counter. I will add a Faults pointer that defaults to nullptr, so existing constructions still compile. Machine declares faults_ before settings_, so it is built first and can be handed in. Wiring that pointer into the registry's construction probably still needs a look.

The check belongs in Update after the edit succeeds and before the write. On a fault I clear loaded_, set lastWhy_ to "injected fault", and return the error. The edited in-memory hive is then dropped and the next read sees the file as it was. For grouped edits, a caller could call SetValue several times, but each call writes separately, counts as its own fault step, and can leave half the edits behind. A Change that passes one edit function to Update gives a single write and a single step. Reads have a similar problem: SubkeyNames, ValueNames and GetValue each load on their own. ReadKey hands the found key to a callback, which also avoids returning a pointer that a later reload could invalidate. It returns 2 when the key is missing.

Tests should pin down four things. An armed registry fault makes a SetValue fail and leaves the stored value readable as before. A Change whose edit returns an error writes nothing. A Change counts as one step. ReadKey on a missing key returns 2 and never calls the callback.